The certificate form code identifies its labels and text views by bare tag numbers, and each place uses its own ranges: below 30 or up to 29 for the judgement faces, 30 to 40 minus two for date pickers, 40 to 49 for treatment text, 100 and up for check marks, 10000 and up for photo slots. These ranges already disagree between the two-page and one-page views and the shared block helpers. I want the tag layout defined once and shared, so every view classifies a tag the same way. That way a later form change cannot quietly break one view while another keeps working.

In certificateView1 a tag's meaning is worked out on the spot. viewDidLoad treats any label tag up to 29 as a face icon. It knows 30, 31, 33 and 34 as the next examination, treatment start, first visit and examination dates, and treats 40 to 49 as translatable treatment text. When the record has no "34", it writes today's date under "34" and the weekday under "36". touchesEnded checks 100 and up as check marks, then 30 to 40 except 32 and 36 for the date picker, then 10 to 29 for setFaceIcon, then 1 or 2 for nextFaceIcon. popoverClose accepts only 30 and 34 and finds the weekday at tagNo + 2. keyboardWillShow stops above 49. The one-page view and certificateBlocks repeat the same knowledge in slightly different forms.

The problem is drift rather than one wrong line. The same boundary is written as "t <= 29" in one place and "t < 30" in another. Photo slots 50001 and 50002 are a local constant in the one-page view. certificateBlocks works out the judgement group with its own tag / 10 and tag % 10 check. Tag 40 sits in both the date-picker range and the treatment range in touchesEnded, which looks accidental. I still need to check whether a touch on that text view ever reaches touchesEnded. I want named tags and small predicates in one shared header: judgement face, judgement mark, treatment, date, weekday-beside-date. I also want one touch classification that every view switches on.

I could keep the ranges and add comments, or give each view its own named constants. Either way the three files could still disagree. One classifier returning a category lets touchesEnded become a switch. Leaving out a case then shows up in review, and photo slots get their own category, which this view ignores on purpose. Deriving the weekday from the date through one function also removes the "+ 2" arithmetic and the double lookup of label 36 when today's date is filled in.

I have to watch the edge cases. The face-icon branch in viewDidLoad currently takes every tag up to 29. Once it is narrowed to faces and marks, any other low tag would fall through to setText, so I should check which low tags the forms actually carry. The date picker must still skip the weekday labels and the treatment start must still open it. popoverClose must still do nothing for tags that have no weekday beside them, such as 31 or 33. The record keys stay as the decimal strings of the same numbers, so stored data keeps loading. certificateBlocks should use the same predicates for setFaceIcon and nextFaceIcon, so the six choice labels and the two groups are defined once.

The one-page view needs the same treatment. That covers its default-date block, its showStoredLabel split between slot pictures and face pictures (now past the last check-mark tag instead of 10000), its date handling and its own touchesEnded. The header's values must match the old numbers exactly: examination date 34, weekday 36, last treatment 49.

Tests should pin the classifier at every boundary: 1 and 2, 11 to 13 and 21 to 23, the edges around 30 to 36, 40 and 49, the first check mark, the last check mark, and 50001 and 50002. The weekday helper should map 30 and 34 and return nothing for other tags. Loading a record without an examination date should store today's date under "34" and the weekday under "36" in both views. Choosing a face mark should still clear its two siblings.